In the network tab, a mode the user picks in the mode box does not reliably stand. If the device's settings report is already on its way when the user picks "auto", the report can put the box back to the device's "static", and the address fields become editable again, so "Apply and boot" would send the wrong mode. Typed text in the tab's fields already survives such reports. The mode pick should behave the same way, through later reports too. Where the user has not picked, the box should keep following the device's mode in both directions.

The tab refreshes itself from each device report, and an earlier test already pins down that text the user types into a field survives a report that arrives meanwhile. The mode box probably has no such protection. Every report sets its selection to the device's mode, and the address fields are enabled or disabled from it. A pick the user has made is then lost the moment the next report lands. That matters because "Apply and boot" sends whatever the box shows.

The awkward part is ordering. When the user chooses from the box's pop-up menu, the box changes its selection at once, but it tells the tab by a message. If a report is already queued, the tab handles the report first and only then hears of the pick. So a flag set in the box's change callback comes too late to guard that report. I could not make that notification synchronous either, because the menu, not my code, makes the call. The tab therefore has to recognise a user pick from the box's state itself. Probably the simplest way is to remember the mode the tab last put into the box. When a report arrives, it keeps the box as it is if the selection differs from that remembered value, and only follows the device when the two match. The enabled state of the address fields then has to come from the shown mode, not the reported one.

Edge cases: the report that races the pick, and a later report that again says "static", both have to leave "auto" in place. The ip field should still show the device's address, just disabled. Without any pick, the box must still move from static to auto and back as the device reports change, with the address fields following. Whatever marks a pick as the user's probably also needs clearing once the settings are applied, and I still need to check how apply and reconnect reset the tab's state.

The test drives all of this against the simulated device. Each report carries a distinct gateway, so waiting for that gateway to appear tells me the tab has processed the report. It cannot pick through the pop-up menu, since the menu closes itself when the process lacks focus on the shared display. Instead it calls setSelectedId with autoMode, the same call the menu makes, right after queuing a report. After the report is shown and the message queue is flushed, it expects autoMode with the ip field disabled and still holding the device's address.

A second "static" report must change nothing. Finally, clicking apply must lead to exactly one PUT on device/boot, and to exactly one body sent to network/ipv4 whose mode is "auto". That ties the kept pick to what actually reaches the device.